When the superheat option is set, the isotherm's pairs t-h, t-s and t-u refuse the request with option_not_applicable. So a superheated liquid at a known temperature cannot be found from its enthalpy, entropy or energy, and round trips of superheated liquids through these pairs fail. With the option set, these pairs should return the superheated liquid that holds the given value wherever the stable answer would be a mixture, a vapour or nothing. Where no such liquid exists, they should return the stable state as before. The option should be accepted for these pairs.

Today the option is blocked in three places. takes_superheat_option excludes MODE_TEMPERATURE_ENTHALPY, _ENTROPY and _ENERGY alongside t-x. line_pair_state refuses with option_not_applicable when metastable_side is 1. Isotherm::state_from_temperature_property also returns an empty LineState for metastable_side 1. The reason given is that the solver only searches stable states. That is a gap in the solver, not a rule of physics. The round-trip tests record it: a superheated liquid asked through the isotherm's pairs comes back refused.

I want to keep the stable search as it is. I will lift it out into its own stable_state function that returns the stable state or the band outcome. Then I will add a second search, superheated_liquid, that runs only when the option is set. With the option, the solver first looks for the superheated liquid and falls back to the stable answer only when no such liquid has the target value. A simpler route would be to let the stable search wander into the metastable region, but that would blur band outcomes that callers already rely on. A separate bracketed search keeps the two apart.

The bracket runs along the isotherm. At one end is the saturated liquid. At the other is the liquid at the lowest pressure whose saturation temperature has a superheat limit at or above t. I find that saturation temperature by bisection, since the limit rises with saturation temperature. One detail at the low end: at the domain's lowest temperature the limit equals that temperature itself, because its fit starts just above it. So I start lo a small offset above min_temperature, LOWEST_SATURATION_OFFSET at 1e-6 K. If the limit there already reaches t, no bisection is needed. The search is skipped entirely when t is not below superheat_ceiling or when saturation at t fails. The resulting (t, rho) state is built with the option set, so the existing checks for superheated liquid judge it the same way they judge any other.

Once the solver handles the option, I remove the option_not_applicable refusal from line_pair_state and shrink takes_superheat_option so it excludes only the saturation pairs and t-x. The file's header comment needs to say what the option now does. The round-trip tests change too. A superheated liquid should now be reproduced through the first three line checks. OrdinaryStatesThroughTheIsotherm should no longer skip liquid-side cases; it should skip only pairs that do not start with 't', whose solvers are still to come.

In this test file, the combined refusal test drops its superheat assertion. Instead it pins down that a temperature just below the lowest edge, -77 minus half a nanokelvin, is not refused as below_minimum. A new test takes superheated liquids from p-t with the option: 1 bar at -30 and -20 °C, 5 bar at 10 °C, 20 bar at 60 °C, and 8e3 Pa at -70 °C near the lowest pressure. Each must come back as PHASE_LIQUID with phase_detail 1. Each is then fed through every line pair at the same temperature with the option set. The density and pressure must match to 1e-9 relative, and the phase must again be liquid with detail 1. The same values without the option must never yield that liquid.

Two fallbacks also need cover. First, t-h at 25 °C and 1500e3 J/kg has no superheated liquid, so it must still answer the two-phase mixture. Second, t-s at 0 °C with the entropy of a 5 MPa liquid must still come back as the compressed liquid, with phase_detail -1.